EMF playback does not handle EMR_MASKBLT and EMR_PLGBLT records. They are reported as unplayed, and the bitmaps they carry never reach the picture. Both should draw. MaskBlt should use its mask to choose between two raster operations, and PlgBlt should draw its source into a possibly rotated or skewed parallelogram.

Today the player has an axis-aligned Bitmap, an AlphaBitmap and a PatBlt, and all of them take a logical box. There is nothing that can fill a parallelogram or choose a raster operation per pixel. Records 78 and 79 fall through to the default case and are reported through player.Unplayed. I could try to reduce MaskBlt to Bitmap, but PlgBlt can rotate and shear, so a box-based call cannot express it. I'd rather add one general entry point on MetafilePlayer that takes three logical corners (upper-left, upper-right, lower-left), an optional mask with its offset, and a back raster operation. MaskBlt then becomes the special case of a rectangle.

The player maps each corner to device space. The canvas scans the four-corner outline and inverts the affine map for each pixel. It skips degenerate or non-finite determinants, and it skips pixels whose source or mask index falls out of range. In the record parser, the MaskBlt back raster operation comes from the high byte of the ROP field. The test should pin down that a quarter-turned PlgBlt puts the source's x axis down the surface. It should also check that under MaskBlt a dark mask pixel leaves the surface untouched.